The file-write fault tests cover the store, the configuration file and the XML file. They do not cover the agent's configuration file, which sits under etc/stelkng. That writer differs from the others because it stops the service, rewrites the file and then starts the service again. We want the same guarantees checked for it when the file system is full or the folder is read-only. The old file must stay intact, the failure must be reported with a useful message and a failing status, and the service must still be stopped and restarted before the tool reports the failure.

Today the fault test is parameterised over a list of writers, each a Writer aggregate. A writer carries a name, a folder under the install tree, a file name and the tool arguments that trigger a write. It can also set flags such as movesAside and sandboxed. The fixture seeds every writer's file in the install tree before each case. The main test then checks status, the absence of "Done!" on failure, and fault-specific expectations. None of this looks at service management, so an agent writer that forgot to start the service again after a failed write would pass unnoticed.

I am adding a flag to Writer, restartsService, defaulting to false so the existing aggregate initialisers keep their meaning. I am also defining kAgent with folder etc/stelkng, file stelkng.jso and the --enablelogs argument. Positional aggregate initialisation forces me to spell out the output, movesAside and sandboxed defaults before setting the new flag to true. That is a little noisy, but it matches how the other writers are declared. A comment on kAgent states the intent: the file is rewritten with the service stopped, and the service is started again before the failure is reported.

The cases are a full file system and a read-only folder. For the full file system I expect "stelkng.jso: failed to write to temporary file", which matches the atomic replace's short-write message. For the read-only folder I expect the mkstemp-style message naming "stelkng.jso.XXXXXX" with "Read-only file system". Both expect status "1\n". I am leaving out the folder-in-place and missing-folder variants for now. How the agent writer behaves there probably needs a separate look before I commit to a message. The fixture also has to seed etc/stelkng/stelkng.jso with a small JSON body, so that there is an old file to keep.

In the test body, when the writer restarts the service, I check that the faked systemctl saw exactly vhtest::kServiceStopStart. That helper probably encodes a stop followed by a start; I should confirm its shape in the test helpers. This pins down that the failure path still restarts the service. The existing fault switch still verifies that the old file and its mode survive and that no temporary file is left behind.